The detrending fit writes its own warnings straight to the console from deep inside the numeric code. The exponential curve fit reports too few values or an unfinished search, the running median reports an input error and pauses, and the simplex search can stop at its evaluation limit without anyone hearing about it. The calling stage cannot choose when or how these messages appear, and tests cannot check the fit apart from its console output. I want the per-series fit to produce no output itself. It should hand back what the user needs to be told, and the stage should show exactly the same text as today.

At present `detrend1` returns nothing. It picks a branch by option and calls `curve`, `msmoor`, `lowess`, `simplex` and friends. `curve` writes ">> sbr curve:  only N values…" and the over-34-iterations line through `kernel::uwrite`. The running median's input error reaches the console from the smoother, together with a pause. `simplex` calls `gamoeba` and ignores the flag saying the search hit `simplex_nmax`. In the median branch, `detrend1` falls back to `mean_line` when `ier` is neither 0 nor 20, and keeps the curve on the pass limit (20).

The root problem is that diagnostics are mixed into the kernels. I could pass a console sink or callback down through every routine, but that threads I/O concerns through signatures that are otherwise pure arithmetic. Each call fits exactly one branch, so it has at most one thing to say, and a small value type returned up the chain is enough. `curve` will return one too: the few-values case carries `n`, non-convergence is its own kind, and the overflow and out-of-range failures return an empty note because they never printed anything. `detrend1` will return the same kind of note, and the stage will print it through `report::fit_note`.

Inside this file, `simplex` returns the limit note when `gamoeba` reports it stopped at its evaluation limit. I also pull the median and negative-exponential branches out into helpers, `median_curve` and `negexp_curve`. They now produce a value as well as a side effect, and inline blocks in the switch would get unwieldy. The median helper maps `ier == 20` to a pass-limit note and leaves the curve alone. Any other nonzero `ier` takes the mean line, as before, and yields an input-error note carrying the code, which the message needs. The order of the fallback relative to the note does not matter, because nothing is written here any more.

One subtlety is that the negexp fallback may replace a failed curve with a line or the mean line and change `opt`. The note from `curve` must still come back, so that "only 19 values" is still told even though a line was fitted. This matches today, when the message was printed before the fallback. The two simplex options that start from a prior fit overwrite `note` after that fit, which is fine as long as the prior step produced no message of its own; that is worth a glance. The `firstdiff`, lowess and spline paths leave the note empty. The Hugershoff/genexp cleanup at the end is unchanged, and the note is returned after it.

Other code changes with this. The header comment and declaration of `detrend1` and `curve` now return the note. `curve` drops its layout and units includes. The median smoother stops printing. Every caller of `detrend1` in the stage has to take the note and call `report::fit_note`, or the messages silently disappear, so I need to check each call site.

The tests should pin down three things: the console is empty right after `detrend1`, `curve` or `msmoor`; `report::fit_note` on the returned note reproduces the old text exactly, including the median input-error line and the pause taking its RETURN; and the refused exponential cases that used to print nothing return a note of kind none. For nineteen values, the note kind should be few values, and fit and slot 2 should still be -999.